Our benchmarks time whole-table parsing and the tokenizer for each scan path (Scalar, SSE2, AVX2, NEON) across three input shapes. Neither isolates the inner search over unquoted text for delimiters, line feeds and quotes. When the SIMD kernels change, I cannot tell whether that search got faster or slower, or whether the tokenizer's record handling around it is what moved. I want a benchmark that times just this unquoted scan for every supported ISA on the unquoted input shapes. It should report throughput in bytes like the existing ones.

Right now `register_all` loops over the four `brelt::Isa` values and skips any the host doesn't support. For each of the three shapes it registers a parse benchmark and `BM_Tokenize`. Both of these time work that sits around the kernel `ScanKernels::scan_unquoted`. There is no number for that kernel on its own, so a change in a vector kernel gets blurred by the record bookkeeping around it.

I'll add a benchmark that fetches `brelt::scan_kernels_for(isa)` and calls `scan_unquoted` directly. The call takes a `UnquotedScan` built from the data pointer, the slice length, ',' and '"', and a trailing zero, plus a `field_start` and a `GrowableArray<RecordSpan>`. To behave the way the tokenizer does per record, it restarts after each stop. When the returned stop is inside the slice, it steps past that byte. When the kernel runs to the end of the slice, it just continues from there. Either way the loop always makes progress.

I cap each call at a 4096-byte slice, so a long run with no line feed doesn't turn into one huge call. I reserve 8192 spans once, outside the timed loop, and clear them per call, so allocation stays out of the measurement. The benchmark accumulates the field count (spans plus one per call) and passes it to `DoNotOptimize`.

Shape 1 is probably the quoted sample. On it the kernel would keep stopping at quotes, and skipping past them would measure something other than the unquoted path, so I register this benchmark only for shapes other than 1. The benchmark needs `<algorithm>` for `std::min` and the `tokenizer/scan.hpp` header. The ISA list in `register_all` gets reflowed to the formatter's layout.

There is nothing to assert here beyond the benchmark running. I should still check by hand that the accumulated field count on the unquoted samples is plausible, so the loop isn't silently stopping early. I should also confirm that `SetBytesProcessed` uses the full input size per iteration, like `BM_Tokenize`, so the throughput figures line up across the three benchmarks.